The tests that replay the real truck's log do their own parsing. Each one shells out to gzip, matches candump lines with a hand-written regular expression, and writes scratch copies of the log. The FMS test does this, and the replay and recording tests each keep a similar private reader for dump files and candump text. These copies drift apart. One pattern accepts only 8-digit identifiers and another accepts 3 or 8. The tests also depend on an external gzip binary. I want all of these tests to read recordings through one shared path, so they agree on what a frame is.

Today `realTruckWithValidOnly` starts a `QProcess` running `gzip -dc` on the compressed `decodinggui` log under `VORNIX_REALDATA_DIR`. It waits up to 30 seconds, then splits the output on newlines. Each line goes through a regular expression that accepts only 29-bit identifiers: eight hex digits, then `#` and the payload. The last data seen per identifier goes into a map, and from that the test computes the expected fuel rate, economy, throttle and wheel speed. Later it writes the decompressed bytes into a `QTemporaryDir` as `truck.log` so that `sim::ReplayTraffic::open` has a plain file to replay. The `store` helper also builds its identifier text by hand. It pads to 8 digits above 0x7FF and to 3 digits otherwise.

The problem is duplication, not a wrong result in this test. The replay test and the recording test each have their own version of the same logic: file reading, candump matching, dump-line reshaping. If the frame format or the identifier formatting changes, every copy has to change together. The gzip subprocess also adds a tool dependency and a timeout that has nothing to do with what the test is checking.

I'll collect this into a shared test support header, `tests/support/recording.h`. It covers three things. First, a helper that produces a plain log file from the named truck recording inside a scratch directory and returns its path, or an empty path on failure. Second, `readRecordingFile`, which returns a `Recording` with `frames` made of `formats::CanFrame` (id and data) and a `problem()` string. Third, `idText` for identifier formatting. The FMS test then keeps one path and uses it both for computing expectations and for `ReplayTraffic::open`. That removes the temporary `truck.log` copy and moves the `QTemporaryDir` up to where the path is first created. I'm choosing to reuse a parser in the project's own frame format rather than keep the regular expression. The replay test otherwise compares against strings it invented itself, which only checks the test against the test. The include of `mainwindowprobe.h` and `app/mainwindow.h` moves into a `tablewindow.h` support header, which I need to check still exposes `MainWindowProbe` and `MainWindow`.

Edge cases to cover. If the log can't be produced, the path is empty and `problem()` may still be empty, so the check must test both `!path.isEmpty()` and an empty problem. Frames with 11-bit identifiers will now also reach the `last` map, but the test only looks up `0x18FEF200` and `0x0CFEF100`, so that doesn't matter. `QCOMPARE` on size 8 still guards against an identifier that is missing. `idText` has to keep the padding rule the old `store` had, uppercase, 8 digits above 0x7FF and 3 otherwise, or the table labels will change.

In the other tests, `recorded` returns `Keys` made of `ID#DATA` byte arrays, built from `readRecordingFile(...).keys()`. The expected rows in `eachFormatRecordsTheSameFrames_data` are rewritten in that form. `contents` in the recording test goes through `readFile`, and `writeFile` must also come from the shared header now. The tests should pin down that the replayed truck values still match the last LFE and CCVS frames, and that every input format still produces identical key lists.